The audio unit's class name, which begins every log line, is written out separately in several source files and test files, each with its own copy of the log-line helper. Each copy can drift from the others. I want a single definition that both the unit code and the tests share, so log prefixes stay consistent.

Today this file defines its own kClass as the literal "Kivo_Zell_Chorus_Extension_AudioUnit" and a local line(member, text) that concatenates kClass, the member and the text. Another unit source file has byte-for-byte the same pair. The tests keep yet another copy of kClass as a std::string in each test file. If the class is ever renamed, or one copy gets a typo, the unit's log lines and the tests' expectations disagree. I will move kClass and line into a shared unit header and pull them in here with using-declarations, so the rest of this file keeps calling line() unchanged.

The tests get their own kClass in the kivo::test header instead of including the unit header. That keeps test code from depending on unit internals, though it still leaves a second literal. The shared header has to define these inline or constexpr so several translation units can include it without ODR clashes. The existing log-line assertions should keep passing unchanged. That shows the prefix text is still the same.